Preferences have no way to choose whether the firewall asks before a program without a rule connects. Users want to turn asking on, set how long a question waits, and pick what happens when no answer comes (block once or allow once). These choices should be saved in config.ini and survive a restart, and odd stored values should not break anything.

The preferences helpers in this file read and write single keys from the SettingsStore, for example doubleClickCloses, which treats anything but "False" as on. There is nothing yet for asking about unknown programs. I am adding one reader and one writer that handle three keys together as one Asking value: AskUnknownPrograms, AskTimeout and AskDefaultAnswer. Keeping them together lets the dialog send a whole value in askingChanged, and lets the test compare a whole value. Asking is off unless the stored value is exactly "True". The answer is allow once only for "Allow" and block once otherwise, so missing or strange text falls back to the careful default.

The timeout is the tricky part. I parse it with toInt and check the ok flag, so an empty or non-numeric value keeps the default of 60. A number is clamped to MinAskTimeout..MaxAskTimeout, which turns 0 into 5 and 99999 into 3600. I clamp again when writing, so the file never holds a value out of range. The writer needs std::clamp from <algorithm>. The keys also have to be added to the table of known keys, or config.ini would drop them as unknown when it saves. The test should cover the write/read round trip and each of those timeout edge values.